The main window keeps its own copies of the decoder, the video facts, the work area, the playback position, the output-size constraint and the preview picture. A separate video session class already holds all of these for the command line. Having two owners means the window and the session can drift apart. The main window should instead show and drive one session, as the command line does. That only works if the session can exist without a decoder, or give its decoder back when the window closes, and still keep its facts and position readable.

Today TVideoSession takes a decoder, a libav folder, a picture sink and a message pump. It builds its TFrameGrabber as a plain member from `*Probe`. That means it assumes a decoder is always present. The libav folder is fixed at construction and used later by Open. The main window, TForm1, does not use the session at all. It holds FAVProbe, VideoInfo, WorkArea, PlaybackState, ConstrainProportion, ConstrainRatio, a PreviewBitmap and a FrameGrabber it makes itself in FormCreate when FAVProbe is non-null. ReleaseResources resets the grabber, probe and preview bitmap by hand as the window closes.

The window could embed the session in place of all that, but three things block it. First, the window can be constructed with a null decoder, and a grabber member built from `*Probe` would then dereference null. Second, the window tears down its decoder on close while the object itself lives on, so the session needs a way to give things back. Third, the window gets the settings or libav folder after it is constructed, so baking the folder into the constructor does not fit.

I will make FrameGrabber a unique_ptr and create it in the constructor only when Probe is non-null. A HasDecoder() accessor tells callers whether decoding is possible. Release() resets the grabber before the probe, because the grabber holds a reference to the decoder. It then clears Frame. Facts, Work and Position stay, so a closed window's handlers can still read Playback().Stopped and similar fields without crashing.

I considered keeping the grabber by value and rebinding it, or making the decoder reference optional inside TFrameGrabber. Both spread nullability into the grabber. A nullable grabber owned by the session keeps the "no decoder" state in one place. The libav folder moves from member to a parameter of Open, so whoever calls Open passes whatever folder it currently knows.

The window also did things the session has no API for yet. RedrawPreview re-copied the decoder's picture at 32 bits and turned it upright when the effect changed. I will add ShowPictureAgain(), which returns false unless something is loaded and the probe has a picture ready, and otherwise asks the grabber to show the current picture. The window's size boxes may not be able to hold a side that the constraint math produced. SetOutputSize sets both sides directly and leaves Constrain alone. A const PreviewBitmap() overload lets const readers get the preview picture. ShowPicture in the window no longer copies into its own PreviewBitmap, because the grabber already keeps one. Recount now uses RecountWorkArea instead of computing the two fields inline. It should behave the same, but that is worth confirming.

Everywhere else, the window switches to Session.Playback(), Session.HasDecoder() in Usable(), and Session.Release() in ReleaseResources. Other callers of the old four-argument constructor and of one-argument Open, probably the command-line path and tests, must be updated. Grabber(), PreviewBitmap(), EffectiveFrameTime() and SeekAndShow() still dereference unconditionally, so callers must check HasDecoder() first, as the header comment says.

Tests should pin down four things. A session built with a null decoder reports HasDecoder() false and still exposes default facts, with Loaded() false. After Release(), HasDecoder() is false while the facts, work area and position are unchanged. ShowPictureAgain() returns false before anything is opened. SetOutputSize stores both sides exactly and does not change the constraint.